The log hub's view of the server configuration sees only the configuration itself. It cannot reach the login's library or the admission's anti-hammer tracker, which the server now keeps as separate objects. The hub's configuration view needs access to both, so that what it reports reflects the state of the login and the admission as they stand.

Today CServerConfLogConfig holds only a CServerConf reference, and CServerLog builds that view from a CServerConf pointer alone. The login and the admission are now objects of their own, built from the configuration. So the view has no path to the user library or the anti-hammer tracker. I make the view's constructor take CServerLogin and CServerAdmission references alongside the configuration, with none of them owned. CServerLog then takes the two as pointers and passes them through. I prefer this to having the view build its own copies, because then the hub and the server would each hold a different library and tracker. Owning them in the manager and sharing them keeps a single instance of each.

Every place that constructs a hub has to create the login and admission first and keep them alive longer than the hub. That covers CServerManager, the fuzz harness and the server tests, where teardown resets the server, then the hub, then the admission and the login. In this test file the fixture gains login_ and admission_ members declared after conf_, so they are built from it and destroyed before it. The tests should confirm that the view built from all three still reads the settings in force, such as port 2121 and bound IP 127.0.0.1. They should also confirm that the hub still writes the configured file.